Several form tests each keep a private copy of the same helper that gathers every text a printed sheet shows: title block, headings, lines and table cells. One sheet test has a variant that collects only the body. The copies can drift apart. The sheet-building code should offer this one collection itself, so every test checks exactly what a sheet prints.

This test file defines its own documentTexts in its anonymous namespace. It walks the SheetDocument's titleBlock rows, adding each cell's caption and value. Then it walks the blocks, adding each block's text, its grid columns and every grid row. The test uses it to check that nothing unfit, such as "e+" or "（m）", reaches the printed shackle sheet. The same function body appears in at least three other form tests. The Ibbrin sheet test has a bodyTexts that skips the title block. That copying is the problem: a new kind of block or field would have to be added to each copy.

I am putting this collection next to BuildSheetDocument in runtime as DocumentTexts. I am not using a shared test-helper header, because the runtime owns SheetDocument and knows which fields get printed. Here I only drop the local helper and call runtime::DocumentTexts. The Ibbrin test now also scans the title block, which is stricter. Its unfit strings still need a look against title values. The forbidden-text checks in every test should keep passing unchanged.